When a resume file is present, the start-up track hold stays in force from window setup until the resume start runs. Any track-load request in that window, from the user or a controller, is silently held instead of loading. A load request when the playlist has nothing to load is also reported as accepted. Only the start-up track should wait, and empty loads should be refused.

Today HoldStartTrack(bool) does two jobs. Setting it makes OnLoadTrack stash the autoplay flag in m_HeldStartTrack and return. Clearing it loads whatever was stashed. CMainFrame sets it before m_pRightView->OnInitialUpdate() and clears it only in StartResume. So every WM_CMD_LOAD_TRACK in between is captured, not just the playlist's start-up one. I'll make HoldStartTrack a plain setter and clear it right after OnInitialUpdate. A held start-up track survives that. A separate LoadHeldStartTrack, called from StartResume, loads it if no restore replaced it. Letting the existing release path load the track would be wrong, because it would load before the resume decision.

OnLoadTrack also returns void, so SendMessage answers 1 even when GetCurrentPath() is empty. I'll make it return bool. It returns false when the path is empty and true when it opens or holds a track. The engine then reports an empty load as not accepted. A test should check that a load command after setup loads at once while a resume is pending. It should also check that a load with an empty playlist is refused.